Before any band is chosen, the sample resistor drawing shows six example stripes in orange, red, green, blue, violet and yellow. A screen reader calls every one of them just "Band not chosen yet", so a blind user has no idea what colour each stripe shows. Hovering a stripe with the mouse shows no tooltip at all, because the stripes pass the mouse through to the group behind them. Each example stripe should be named after the colour it shows, and marked clearly as an example rather than a choice. Hovering any stripe should show what it means. A caption taken from a language file must appear exactly as written, even if it looks like markup.

Right now `SampleResistor` builds six rectangle shapes with colours from `kInitialStripeColours`. It gives each of them the same spoken name, `kUnchosenStripeName`, "Band not chosen yet". The drawing itself therefore says orange, red, green and so on, while the accessible name says nothing about colour. Someone using a screen reader can't match the stripe to what sighted users see. Even a sighted user might take the colourful example for a real selection.

For the names, I'll swap the single constant for a six-entry table, `kInitialStripeNames`, kept in the same order as `kInitialStripeColours`. Its entries read "Orange (example, no band chosen yet)" and so on. Each entry goes through `QT_TRANSLATE_NOOP` under the "SampleResistor" context so translators pick them up. A comment will say that until then a stripe is named after the colour it shows, so that nobody takes it for a choice. `spoken(m_stripes[i], kInitialStripeNames[i])` replaces the single-name call. After that, the old constant has no users.

The tooltips are the harder part. The shapes let the mouse through to the frame, which is probably the group holding the whole drawing. A tooltip set on a stripe would never fire, because the stripe never receives the ToolTip event. I could stop the stripes passing the mouse through, but that likely breaks whatever relies on clicks and hovers reaching the group. Instead I'll install an event filter on the frame, a small QObject parented to the frame so it lives exactly as long as the frame does. On `QEvent::ToolTip` it walks the stripes and, for the first visible one whose geometry contains the event position, shows that stripe's `accessibleName()`. Reusing the accessible name means the tooltip follows the language and whatever the panel's tick writes, and it always matches what a screen reader says. Hidden stripes have to be skipped: a four-band resistor hides one, and hovering the body there should give no tooltip. If no stripe is hit, the filter hides any open tooltip and lets the event through.

Names can come from a language file, and QToolTip guesses rich text. A caption like "<b>Yellow</b>" would then render as bold instead of showing its brackets. Running the text through `Qt::convertFromPlainText` escapes it. That needs `QTextDocument` included, along with `QHelpEvent` and `QToolTip`.

Other tests that expect "Band not chosen yet" must now expect "Orange (example, no band chosen yet)" for `band1_colour1`, in both the encoding panel test and the shipped-languages check. A new test should give an option a markup-looking caption, choose it, and hover the first stripe. The tooltip, read back through a QTextDocument as plain text, should be "<b>Yellow</b>: 4". Hovering a still-unchosen stripe should give "Red (example, no band chosen yet)". Hovering the body where the hidden multiplier stripe sits should give an empty string. Before each hover the test should clear any tooltip and wait for it to close, so one result can't leak into the next.